The loop controller window's fields do not belong to the design document today. Typing in them does not mark the document as unsaved. Saving does not write them exactly as typed, "Nuovo" does not reset them, and opening a file does not fill them, whether the window is already open or opened afterwards. As a result, someone who saves a design loses their controller entries. Wanted: the controller's texts travel with the document the same way the part and choice texts already do, kept verbatim, including odd or empty entries, and restored on open.

Right now LoopWindow builds each QLineEdit from the row's startText. The window is kept alive after closing, so what was typed survives only within the session. Nothing connects those edits to the document. Form1 already handles this for the real-parts and choice windows: when DesignDocument emits SideTextsReplaced, it calls ShowPartTexts and ShowChoiceTexts. SideWindowTexts appears to have a loop member, and the CLI side reads and writes file.loop. So the storage probably exists and only the window is left out.

I want LoopWindow to take a reference to the ControlTexts store, the same way it already takes PartTexts. Each field would be seeded from store_.*row.text instead of the fixed start text. On every textChanged, the typed text is written straight back into the store and a TextsEdited signal is emitted. Form1 connects that signal to DesignDocument::SideTextsEdited, which should mark the document modified. A new ShowLoopTexts refreshes every edit from the store, and it is added to the SideTextsReplaced handler, so "Nuovo" and "Apri" repaint a window that is already open. I prefer to store the raw text rather than a parsed number. Texts like " 45,x", "4.7é" or an empty field have to round-trip unchanged, and the other side windows already keep their texts the same way. One subtlety: ShowLoopTexts calls setText, which fires textChanged and therefore SideTextsEdited during a replace. I need to check that the document does not end up marked dirty after Open. The test asserts that HasUnsavedChanges is false after opening.

The test in this file should save the document to a temporary path first, so later saves go through SaveAction. It then opens the window, confirms nothing is modified, and types a mix of strings: a comma-and-letter entry, a non-ASCII character, and an empty vref. It checks that the window becomes modified, saves, and checks it is clean again. Reading the file back with ReadDesignFile should give the exact texts. After that, NewAction must restore the start values, 60, empty and 2.5. Opening the file must bring the typed texts back and leave the document clean.

Finally, a fresh Form1 with its own SideWindowTexts opens the file first and only then shows the loop window. This covers the case where the window is created after the load, so its fields must come from the store and not from startText.